Set Info on the Meter Information form goes wrong in two ways. First, if an Info line already stored in the meter begins with a word a read would take for another field, such as "Serial", Set Info refuses it even when the user has not touched it. Second, when the meter's reply cannot show which line each text came from (over RS232, empty lines are dropped), Set Info quietly writes only the boxes typed since and keeps the rest. The user should get one of two results. Untouched read texts go back unchanged. Otherwise, nothing is stored without the user's explicit agreement to store the boxes exactly as shown.

Today `writeInformation` does all the checking itself. It builds an `infoCommand` for each text and refuses the whole write if a command would not read back whole (the "*" message). It also refuses if `fieldWordOf` finds a leading field word in any text. Finally, when some entries are empty it shows "Info boxes not read from the meter are not written" and returns only if all of them are empty. `Command_SetInfo_Click` feeds it the boxes that `m_infoToWrite` marks, and that flag comes from `reading.slotsKnown` on a read or from typing. The Information button feeds it every line of the big text box.

The first fault is that the field-word check cannot tell a new text from one the meter already holds. When a read placed each text in its own slot and the user left a box alone, writing it back changes nothing in the meter, yet it is refused. One such box then blocks every other box from being written. The second fault is in the RS232 case. Some boxes show text whose slot is unknown, those boxes are silently skipped, and the user is never asked whether the screen as shown is what they want stored.

So I need to remember what the last read put in each box and whether it could place them. I'll add `m_infoRead`, one optional text per box, and an `InfoRead` kind with the values None, Placed and NotPlaced. Both are set in `Command_Read_Click` whenever a reply reaches a box. Set Info then compares each box against its read text to know whether the user left it unchanged.

The checks move out of `writeInformation` into a `mayStore(texts, asRead)`, so the two buttons can apply them differently. `writeInformation` then only sends `infoCommand(i, text)` inside setup mode. The "*" check still applies to every text. The field-word check skips a text only when its `asRead` entry is true. The Information button passes no `asRead` entries, so its lines are all checked as before. I could have passed a flag into `writeInformation`, but the NotPlaced question needs to be asked between validation and the meter run. Keeping validation separate makes that ordering natural.

In the Placed case, and also when no read has reached the boxes, Set Info still follows `m_infoToWrite` and the old "not written" notice. A box counts as already read only when the kind is Placed and its text matches what was read. The NotPlaced case works differently: every box goes to the slot of its own number. An unchanged box may hold a text that came from another slot, so it gets no pass. If it begins with a field word, it is left out and a line saying why is added to the prompt. If everything is left out, the user is told nothing is written and the method returns. Otherwise a Yes/No question is asked with No as the default. It asks the user to store the three boxes, or "the other" boxes when some were left out, exactly as shown. Only Yes writes.

Tests should pin down several things. A slot 01 text starting "Serial" should read back over USB and RS232 while the serial box still shows the meter's own number. In the Placed case, Set Info should send unchanged field-word texts back. In the RS232 cases, answering No should send nothing, answering Yes should send all three boxes in their numbered slots, and an untouched field-word box should be left out with its message. The header comments on `m_infoToWrite` and `writeInformation` also need rewording to match.